Every loaded entry keeps its own lower-cased copy of its text, only so that searches and word counts can match case-insensitively. For large pools that doubles the text held in memory and costs a copy on each load and reload. Plain ASCII text is already sitting in the loaded entry, so copying it just to lower its case is waste. I want ASCII texts read where they lie, in their original case. Substring search, the byte-pair prefilter and the named-word counts must still answer exactly as they would against the lower-cased text.

Today each EntryFacts owns a `lowered` string. Everything downstream reads those bytes as they stand. `pair_bits` hashes adjacent byte pairs of it. `WordHits::read` splits it into runs of identifier bytes and indexes the views. `NeedleScan::in` compares a needle against it, using an SSE2 first/last-byte filter or `text::contains`. All of it is correct only because the text was lowered up front, and that up-front copy is the cost I want to drop.

My plan is for the entry's text to come in two forms. One is an owned string, used when the text holds non-ASCII bytes, since lowering those is not a simple per-byte operation. The other is a view into the entry, used when the text is ASCII and may be mixed case; the non-empty view is what marks a text as one to fold. I prefer folding at comparison time over lowering into a shared arena, because the readers only ever need per-byte ASCII case, and that is cheap inline. An arena would still copy every text.

Each reader then has to fold, or agree with folding. `pair_bits` must lower 'A'–'Z' before hashing. Otherwise the prefilter could turn away a mixed-case text that does hold the word. Folding there is harmless for texts that are already lower case.

`NeedleScan` needs a folding variant, with the needle assumed to be lower-case ASCII. In the SSE2 path both loaded blocks have to be folded before the compare against the needle's first and last bytes. The whole-compare must fold too. The old early fallback to `text::contains` for needles shorter than 2 no longer works, since it cannot fold. So I handle `k == 0` and `h.size() < k` directly, and let the scalar tail loop cover short needles, comparing the remaining `k - 1` bytes.

`WordHits::read` must fold when it decides identifier bytes. It also has to lower any word that contains upper case before the index lookup. Such a lowered word is temporary, so when it is new it must be moved into storage that never relocates; a deque fits. Words that need no lowering can stay views into the entry. Every caller of `read` then passes whether the text is a view. Code that compared or read `lowered` elsewhere probably also needs a look.

The fold touches only 'A' through 'Z'. The bytes just outside that range, '@', '[', '`' and '{', must pass unchanged. A fold written as a range off by one or as a bit flip would break exactly there, so the substring test's alphabet should include those bytes. That test should also upper-case random letters of each haystack. It should then check that the folding scan agrees with a plain substring find on the original, and that `pair_bits` of the mixed text equals that of the lower one.

The random texts fed to the word tests should produce both forms. Non-ASCII texts, and a random half of the rest, stay owned. The other ASCII texts get upper-cased in places and are kept in a static deque, so the views outlive the facts. The reference searches need a test-side helper that yields the lowered text of a fact either way. The equality checks across reloads should compare lowered text rather than the raw field. Time is compared through its getter, probably because it is also held in a form that may be a view.